The analog calibration window is still wired to the raw probe thread list and picks probes by integer index. The other probe windows (All Probes, readings detail, ZRX settings) now take their probes from the acquisition session. Analog calibration should do the same, so it no longer reaches into the thread registry.

Today AnalogCalibrationForm holds a reference to probe::TThreadList plus a vector of int indexes. It fills its combo box with threads.Get(index)->snapshot()->displayName, and choose() builds app::AnalogCalibration from the thread list and an index. showAnalogCalibration asks app::analogOutputProbes(threads) for those indexes. An index is only meaningful against the live list, and the other forms no longer work that way. I'll have the form keep a vector of acquisition::ProbeRef and drop the thread list member entirely. showAnalogCalibration will take a const acquisition::Session& and pass session.probeRefs() to app::analogOutputProbes. The header only needs a forward declaration of Session, matching how the All Probes header does it.

One edge case is that a ProbeRef's snapshot may be empty. In that case the combo entry gets an empty name instead of being dereferenced. The app-layer AnalogCalibration constructor and analogOutputProbes need ProbeRef overloads, and the callers have to pass the session. A test should check that only analog-output probes are listed, that the "none" message still shows when the list is empty, and that a probe with no snapshot doesn't crash the list.